Several dialogs build their OK/Cancel button row by hand, each repeating the same "确定"/"取消" buttons, the "ok"/"cancel" object names and the accept/reject wiring. Any change to that convention has to be made in every dialog. We want one shared helper for this row, with every dialog behaving exactly as before.

Today CRestartDlg's constructor creates a QDialogButtonBox parented to the dialog. It adds "确定" with AcceptRole and "取消" with RejectRole, names them "ok" and "cancel", and connects accepted and rejected to QDialog::accept and reject. The same five lines appear verbatim in CCallMgrTimeDlg, CTextMatchDlg, CSetMgrTimeDlg, CUploadMgrIPDlg and CSaveConfigDlg. Because they are copied, any fix or style change to one copy can drift from the others.

I'll move this into a free function in the platform UI layer that takes the parent dialog and returns the QDialogButtonBox. Each caller still adds the box to its own layout. A QDialog parameter fits better than a plain QWidget because the helper has to connect to accept and reject. The helper must keep the exact labels, roles and object names, since prompt or test code probably finds the buttons by "ok" and "cancel"; that still needs a check. Each dialog needs the new header included. A test should confirm that clicking "ok" accepts the dialog and clicking "cancel" rejects it.